When saving a picture fails, the command-line tools print only a bare "Can't write the picture …!" (or, in the transform command, "Can't save file!") and never say why, although read failures already carry a reason in parentheses. Save failures should name their cause the same way, with the same wording in both commands. The GIF writer should also stop handling file output on its own, while its existing dialog messages stay.

Today CGifImage::Write opens its own QSaveFile on TargetName(fileName), writes the encoded bytes, commits, and shows "Can't open GIF for writing" or "Write Error in GIF file" itself. ImageLibrary also keeps a separate WriteFileAtomically doing the same temporary-file-and-rename work. None of these paths record a reason the caller can read, so Convert and RunImageTransform can only print a generic line. I'll route the GIF writer through the shared WriteWith helper, which probably records a write error on failure. The bits-per-pixel refusal sets its own error, "more than 8 bits per pixel", before returning. Then the unused WriteFileAtomically goes, and CAviFrameImage drops its Write override that just returned false, probably leaving the base class to fail with a recorded reason; that still needs a look.

To keep the two dialog messages, I can no longer tell an open failure from a write failure directly. The temporary file sits in the target's folder, so I check whether the folder of FileName() is writable. That assumes WriteWith has set FileName() to the resolved target, which I still need to confirm. On the command-line side, a CantWritePicture helper mirrors CantReadPicture and reads image.WriteError(). Tests should check the over-8-bit reason in the CLI output and the message for a read-only target folder.